Today, when a data file in the folder is overwritten or removed, its earlier contents are simply lost, whether the cause is a mistaken edit or a conversion that overwrote a month. Users need a way back. They want to list what changed and when, from `--history` with optional `--since YYYY-MM-DD` and `--csv`. They want to rebuild the folder as it stood at a given moment into a new directory with `--restore-as-of 'YYYY-MM-DD HH:MM' --to NEWDIR`. They also want to copy the folder with `--backup DEST`.

Right now main parses the options. It answers help and version, then runs the report and printout commands before any Qt starts. It constructs the program state, and if the folder is writable it calls RemoveStaleTemporaryFiles on state.folder, and the screens come after that. DataFolder's Replace and Remove write or delete with nothing kept, so a changed file's earlier bytes are gone. My plan is for DataFolder to record the old bytes before each Replace and Remove, but only once KeepHistory has been called. That makes history opt-in per folder. I do it this way, and not by always recording, because KeepHistory must be called only while the folder lock is held. A read-only folder gets no history. So in main I call KeepHistory and PruneHistory, using std::time(nullptr), inside the existing `!readOnly` branch next to the stale-temporary sweep, which keeps the history from growing without end. The conversion path needs KeepHistory too, on its destination folder.

The three new commands go next to the help and version exits, ahead of the report branch, so none of them starts a display. History listing and restore open the folder read-only and need no lock. Backup does take the lock, but goes ahead when the lock is refused only because the folder cannot be written. The options struct needs the new fields. Tests should check that a listing works on a read-only folder, that `--since` filters by local date, and that a read-only start never records history or prunes it.